The Modelo 347 file is rejected or misread by the tax agency in several ways. Foreign parties have their id placed in the Spanish NIF field, and their EU VAT number is never filled in. A party with cash-basis invoices gets a single record that mixes cash-basis and ordinary amounts. Intra-EU operations are counted. Amounts in the pre-2011 layouts lose their sign. The declaration id is always the same placeholder. The telephone and contact fields are not normalised. Each file should follow the agency's record design for its year, so that it can be filed as generated.

Today the type 2 record always puts GETNIF(row.nif) in positions 18–26, whatever the party's country. Nothing goes into the EU VAT field at 264–280. I want a foreign() test on Row347: a non-empty country other than "ES". A foreign party then gets blanks in the NIF field. From 2014 on, it also gets its id reduced to upper-case letters and digits in 264–280, so "fr 12-345678901" becomes "FR12345678901". Before 2014 that field stays blank. This also means incompleteNifs347 should stop complaining about a short foreign id such as "DE123", because the nine-digit rule only applies to Spanish NIFs.

Cash basis is the larger change. At present one record carries the quarters, the "X" at 281 and the cash-basis amount at 284–299. The design wants something else: the ordinary operations of a party go in one record, with their quarters, no flag and a zero at 284–299. The cash-basis operations go in a record of their own, with zero quarters, the "X", and in 284–299 what was actually collected or paid in the year. I will keep Row347 as the per-party total and add cobrado and a cashRecord marker. records347 then expands a party into one or two rows. A party with only cash-basis invoices yields one record. Because of the split, trimestre holds only the non-cash-basis amounts. The declarant's count and total must come from the rows as written, so a split party counts twice but its amount is not doubled.

Reading the data changes as well. An invoice is cash-basis by its CriterioCaja flag, not by its regime key: key 07 alone should not decide it. Intra-EU operations, whether flagged Intracomun or keyed 09, are left out of the party's total entirely. cobrado needs the fiscal year, so read347Rows takes a year. Only PagosIva lines dated within it count, and a payment in January of the next year must be excluded. The query probably has to group parties the same way the existing view does, so the hash keys match. That still needs a look.

In the layouts before 2011 there is no sign position. The old code wrote the absolute value, so a credit balance looked like a debit. I will add a signedAmount helper that puts "N" in the field's first position and the digits in the rest. The declarant total becomes the signed sum, which can itself be negative, as in "N00000000810000" for 2009.

The declaration id at 108–120 is "347", the year, then a six-digit number. Declarant347 gains numero, and reserveDeclaration347 takes Max(Declaracion347)+1 from Config, writes it back inside a write transaction and refreshes the config. A read-only company only peeks at the next value, which is why the header comment explains that case. For the declarant's name block, the telephone keeps its digits behind a "T", and the contact is upper-cased with accents stripped except Ñ, with parentheses turned into hyphens. Those normalisations probably live in shared tax-field helpers that 340 also uses.

The tests should pin each position: the NIF and VAT fields for foreign, pre-2014 foreign and Spanish parties; the mixed, two-record case with every quarter block of the cash record at zero; a cash-only party with a negative cobrado; the "N" prefix for 2007, 2009 and 2010; the declarant count and totals across split and negative parties; and, through the database, intra-EU exclusion, the per-invoice flag and the year bound on payments. The number reservation should be shown increasing and being stored in Config.